When a search, archive test or zip download writes faster than a slow client reads, the worker thread blocks inside the stream. The worker pool doesn't know this, so it counts that thread as busy. Blocked workers should be reported to their pool so other jobs can still make progress.

Today search_route::serve builds its output with std::make_shared<http::live_stream>(ndjson_head(), unread_room) in two places, for the served archive and for an inner archive. The test route and zip_download do the same. live_stream::write then waits on its condition variable until the buffer has room, and nobody hears about it. The fix is a hook in live_stream that fires true when a write starts waiting and false when it stops. The hook runs on the producer's thread and under the stream's lock, so whatever it calls must be quick and must not touch the stream.

Each call site could pass its own lambda. I'd rather every worker-driven stream go through one helper, make_job_stream in worker_job.h, so the pool wiring lives in one place. Here that means swapping both constructions and adding the include. A test should fill the buffer past unread_room, check that the hook fires true and then false once the reader drains, and check that a cancelled stream also wakes the writer and reports false.